Two overlapping reloads of the i18n catalog can finish out of order. A reload that read the files before an edit, but swaps in after a later reload, puts the stale bundles back. A reload must never replace bundles read by a reload that began after it.

Today reload_now reads the bundled and override directories into a fresh vector without holding the lock, then takes the unique lock only to swap it into bundles_. That keeps readers unblocked while files are read. But nothing orders concurrent reloads. If reload A starts, a file is edited, reload B starts and finishes, and then A swaps, A's older view wins. Holding the write lock across the whole read would fix this, but it would block list calls during file I/O, which the design avoids.

Instead I give each reload a ticket from an atomic counter, next_reload_, taken before it reads anything. Under the lock, listed_reload_ records the ticket of the last reload that was swapped in. A reload whose ticket is lower than that value skips the swap and still returns success, since a newer view is already in place. A test should force the out-of-order finish and check that the newer files remain.